While the reader starts up, and especially while it loads a book named on the command line, the starting thread competes with helper threads and can be moved between processors, which slows startup. The start should run on one processor, helpers on the others, and every thread should get all processors back once startup ends.

Today main prepares large buffers for reuse and starts the heap in large pages. A book named on the command line is read during startup. Then main drops room ahead, ends the large pages and returns free memory before it sets up the signal socket pair. Nothing controls where the starting thread runs. The scheduler can move it, and a helper can share its processor and take turns with it, so it loses time. The WorkAhead side now offers a pair of calls. KeepStartOnOneProcessor pins the calling thread to the processor it is on and keeps helpers off that processor. EndStartOnOneProcessor gives all processors back to every thread and resets Qt's pool size.

The first call has to be the very first line of main. It pins only the calling thread, and it expects no other threads to exist yet. Threads created later inherit the one-processor mask, and the end call covers those, Qt's included, by walking every task of the process. The end call belongs after ReturnFreeMemory, where startup work is done, and before the socket pair and message loop. I should check any early exits between the two calls. On a machine with fewer than two usable processors both calls do nothing. With exactly two, helpers keep both processors. Tests for the affinity behaviour belong with WorkAhead, not main.